The site list's once-a-second refresh costs too much CPU with many sites. Each engine it checks has its /proc stat read through a file stream, and stream setup costs more than the kernel's read. The monitor should read each engine's stat cheaply, so the list stays light with many sites.

Today read_stat opens /proc/<id>/stat as a std::ifstream and takes one line with getline. Then it parses the command name between the first '(' and the last ')' and the fields after it. The monitor does this for every running site's engine every second. Each call builds a stream with its own buffer and locale, which costs more than the read itself. I'll open the file with ::open, using O_RDONLY and O_CLOEXEC, and do one ::read into a 1024-byte stack buffer. Then I close it and build the string from the bytes returned. That drops the fstream include.

Edge cases to handle: open failing, and read returning zero or less, both give empty fields as before. The read keeps one byte spare and takes the string's length from n. A stat line longer than the buffer would be cut off, but the later field parse still checks the parentheses and bounds.

Unlike getline, the string may keep the trailing newline. That probably doesn't matter to a field parse starting after ')', but I should check how the last field is read. A test should pin that read_stat still gives the same fields for a live engine, and empty fields for an id with no process.